The layout check misses several kinds of text that users cannot fully read. A label or button that the client shortens to fit can pass even when the pointer never reaches a tooltip showing the whole text, for example because the widget lets mouse events through to its parent. Cells in word-wrapping tables are never checked. Highlighted labels that draw their own text are ignored. Grey antialiased text passes the contrast check while it actually reads lighter than 4.5:1. Each of these should now be reported, so that cut or faint text is caught before users see it.

Today `shownToolTip` converts rich text to plain text and compares the result directly. `elidedWithToolTip` reads `widget->toolTip()` from the widget itself. The other side now inserts zero-width spaces (U+200B) into long tooltip runs so they can break, and the updated tests already strip them before matching. I strip them in `shownToolTip` as well, so the comparison sees the text the reader sees. The tooltip that matters is the one the pointer actually triggers. A widget with `WA_TransparentForMouseEvents` shows none of its own, so I walk up to the first parent that takes the mouse and stop at a window. `elidedWithToolTip` switches to that reachable tooltip too.

The check still has no view of VLTextFit's cutting. A label shortened by it can carry a tooltip that is correct but unreachable. So for labels and for buttons (buttons with the mnemonic removed) I ask `VLTextFit::wholeText`. If the widget has a whole text, and its shown text differs and ends in the ellipsis, the reachable tooltip must start with that whole text. Otherwise it gets reported. Text that fits, or that VLTextFit never touched, is left alone.

`checkCells` skips every table with `wordWrap()` set, so a wrapped cell too short for its lines is never reported. I measure those cells with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, because that is how Qt's delegate breaks long words. The width is the cell width less the 8-pixel focus margin, clamped to at least 1, and the summed line heights are compared with the row height. The measurement only holds where Qt draws the text itself. A delegate of the client's lays its own text out, so wrapped cells are skipped unless the delegate's meta-object is exactly `QStyledItemDelegate`. A subclass counts as the client's. Unwrapped cells keep the horizontal-advance test.

`VLHighlightedLabel` is neither a QLabel nor a button, so its text was invisible to the walk, to the cut checks and to contrast collection. I give it a branch in `textOf` and in `collectTexts`. In the walk it is treated like a word-wrapping label: `heightForWidth(width())` exceeding its height by more than one pixel is reported as wrapped text cut. I also stop `checkSiblings` from skipping a covering parent when that parent is a window, since a window's own children can still overlap.

The contrast measure takes the single pixel that stands farthest from the background. An underline, a rule or one dark glyph core is enough to pass grey text. The comment records a #6B6B6B caption on #EDEDED passing at 4.55:1 while its letters read near #8D8D8D. Instead I collect the pixels whose ratio to the background exceeds 1.15 and take the contrast that a tenth of them reach, using `nth_element` at index size/10. Rows with a run of 24 or more standing-out pixels are excluded as straight lines rather than glyphs. With fewer than ten glyph pixels the index is 0, so the result falls back to the strongest pixel. With none it stays at 1.0 and the background is reported as the ink. To judge how close texts sit to the 4.5 threshold, setting `VELORA_LAYOUT_CONTRASTS` logs every measured text, not only the failures.

Tests should pin down several cases. A cut label whose tooltip sits on a mouse-transparent parent must pass, while one with no reachable tooltip must fail. A wrapped `QStyledItemDelegate` cell in a short row must be reported, but the same cell under a custom delegate must not. A clipped `VLHighlightedLabel` must be reported. Mid-grey text on light grey must now fall below 4.5, while black text with an underline must stay above it. The scenarios on the test side also cover the new cases: long e-mail addresses, a long imported file name, and an edited target at font size 22 with the memory panel open or closed.